The backdrop-layer file keeps its own private copies of engine constants. It defines solid and platform sprite flags, a backdrop-standing object flag, an obstacle shift and a plain image-copy kind, and it uses `InkEffectObjectCode` for ink 13. Several of these local definitions are never used here. The others duplicate values that sibling files also redefine, sometimes with different masks. I want the file to rely on the shared definitions of these values. It should drop its unused copies, so that ink-13 checks and image copies mean the same thing everywhere and cannot drift apart.

The backdrop file's anonymous namespace has a number of local constants. `SolidSpriteFlags`, `PlatformSpriteFlags`, `ObjectStandsForBackdrop` and `ObstacleBitsShift` are not used anywhere in this file's paste, release or free paths. `ImageKindPlain` is passed to `CopyImageToSurface` when `PasteNode` copies the pasted image to the window's second surface. Three places compare `r.ink & InkCodeMask` against `InkEffectObjectCode`: `ReleaseRecord`, the record set-up in `AddRunBackdropToLayer`, and `FreeLayerBackdrops`. They use the result to decide whether the record owns an effect object to clone or delete.

The same values are defined again in sibling files, and not always the same way. The quick-backdrop drawing and sprite-block code mask the ink with 0xFFFF. The layer-drawing code masks it with 0xFFF and declares its own `InkEffectObjectCode = 13`. The definition-reading code is the natural home for the object flag and the obstacle shift, since they describe fields of a definition. The other duplicates should go in favour of shared definitions: `InkEffectObject` for ink code 13 and `CopyImagePlain` for the plain image-copy kind. I am not adding new aliases for these. One name per value, used in every file, is the point.

For this file the work is mostly mechanical. I delete the unused constants and keep `ListStep`, `BackSpriteFlags`, `BackdropZOrder`, `GridCell`, `GridMinimumSide`, `PasteClear` and `PasteSolid`, which are still used or at least local in meaning. Then I switch the three effect-object comparisons to `InkEffectObject` and the image-copy call to `CopyImagePlain`. `InkCodeMask` is already what this file uses, so the masking behaviour does not change here. I still need to check that the shared `InkEffectObject` equals 13 and that `CopyImagePlain` equals 1. If either differs, effects would leak or double-delete, or copies would take the wrong image kind. I also need to check that these names reach this file through its existing includes, and that nothing else in the file still refers to a removed constant.

A test should pin down that a runtime backdrop with ink 13 still gets its effect cloned on add and deleted exactly once on release or free. A backdrop with any other ink must never have its effect touched. It should also confirm that the copy to the second window surface still blits with the same transparency and ink parameter as before.